The test for "is this a 16-bit-per-channel depth" (48 or 16 bits per pixel) is written out separately in several places. These are a file-local helper, an inline condition in prepareLevelParams, another file's helper, and PixelBuffers. If the rule ever changes, the copies can drift apart. One shared definition should decide high depth everywhere.

Right now this file has its own isHighDepth after prepareLevelParams. Because it is defined after that function, prepareLevelParams cannot call it and spells out the condition inline to pick PathTraits<int32_t>::kNoiseShift or PathTraits<int16_t>::kNoiseShift. Another file keeps an identical helper in an anonymous namespace, and PixelBuffers::isHighDepth repeats the comparison too. I'll put a single constexpr isHighDepth in the header that also declares LevelParams. That is shared ground, and constexpr keeps it usable anywhere. The header also gets a comment saying 48 (blue, green, red) and 16 (grey) are the 16-bits-per-channel depths.

Then I delete the local definitions here and in the other file, and prepareLevelParams calls the shared one. PixelBuffers' member delegates via calmora::isHighDepth. It needs the qualifier, since inside the class the unqualified name resolves to the member itself. Other callers of the removed local copies, such as isSupportedDepth, probably still compile through the header, but that needs checking. A test should pin down that isHighDepth is true for 48 and 16 and false for 24, 32 and 8. It should also pin down that the shift chosen for each depth does not change.